On the product master screen, the entry status bar shows the logged-in user's name in its user panel. This screen should leave that panel blank, while the company-name panel and the mode panel ("조회및 등록") keep showing as they do now. The session itself must stay untouched for every other screen. Separately, the grid model and this screen should use the report module's number formatting, so that grids, fields and printed reports format numbers the same way and there is only one formatting routine to maintain.

Right now ProductScreen passes `context.session` straight into `EntryStatusBar`, so panel 1 shows whatever `login_user` holds. On this screen that panel should be empty. Panel 0, the company name, and panel 2 should still come from the session and the screen's state as before. I don't want to change `EntryStatusBar`. A "hide user" option there would widen its interface for one caller, and blanking the panel after construction would depend on the bar never refreshing from its session again. The simplest approach is to copy the session locally, clear `login_user` on the copy, and hand that copy to the bar. `context.session` is shared, so I must not modify it. Other screens and any later reads of the real user would break.

The number handling moves to `report::formatNumber` from "report/formats.h", which stops the include of "ui/number_format.h" here and in the product rows model. `setRow` keeps its "#,##0" versus "#,##0.##" choice based on the field's `whole` property. Reading values back used `parseNumber` from the old header. Rather than look for an equivalent elsewhere, I'll write a small local helper that takes the `QLineEdit`, trims it, strips grouping commas and calls `toDouble`. The fields' validators only let numbers with grouping commas through, so that is all the parser needs to handle. An empty field gives `toDouble` a failure, which returns 0, and 0 is the intended meaning of a blank field. Whatever `parseNumber` did beyond this, such as other separators or signs, probably can't reach these fields, but the validator definitions still need a look to confirm that. The same helper covers both the `kNumbers` fields and the six-slot mix groups.

Other users of "ui/number_format.h" still need checking before that header can go away. I also need to confirm that `report::formatNumber` accepts the same pattern strings the grid columns use.

In the screen test, after the initial load I'll assert that panel 0 is "한빛레미콘", panel 1 is an empty string, and panel 2 is still "조회및 등록". That pins down both the blank user panel and the unchanged neighbouring panels. The existing round trips of saved numbers through the fields should keep passing with the new parse and format pair.